Every save to the store commits to the file on its own. When the app makes many small saves in a row, each one pays for a full commit, and the SQL text for each write is rebuilt every time. A burst of related saves should reach the file in a single commit. Reads on the same connection must still see those writes at once. Each save must stay all or nothing, and if the final commit fails, the whole burst must roll back.

Right now `write()` runs its changes through `runChange`, which builds a fresh DELETE, UPDATE or INSERT … ON CONFLICT string for each change and looks it up in `statements_` by its text. Each `write()` commits by itself, so a loop of small saves turns into many commits. I'll add `beginTransaction()` and `commitTransaction()` on the coordinator, plus an `inTransaction_` flag that later writes join. Each joined write still has to be all or nothing inside the outer transaction, probably through a savepoint. A failed commit rolls everything back. I'm keeping this on the coordinator because the caller can't rebuild the batching from outside: `write()` owns the commit.

For the rebuilt text, I'll split the SQL building into `writeStatement`. It caches by a tuple of entity pointer, kind plus an upsert bit, and the column mask. That key is enough to fix the text. The cached pointers probably come from `statements_` and are finalized there, so `clearStatements()` only empties the map. `migrate()` and `removeStore()` must call it, and `removeStore()` must also reset `inTransaction_`. Two edge cases move into `runChange`: the empty-update early return, and fetching the inserted rowid now that INSERT no longer uses RETURNING. That still needs a look. The manager gets a `SaveGroup` with a nesting depth around this. Tests should pin down that reads see writes before the commit, that a failing write inside a group leaves earlier ones intact, that a failed commit rolls back, and that statements are dropped after migration.